New servos all arrive with the same factory ID, so putting several on one bus means numbering them one at a time. The Robot page has no way to do that. It should offer a guided "Assign IDs…" action over the page so users can number new servos without leaving it.

The Robot page header declares the row of action buttons (scan, read, write, centre, record, open, save), the margin spin box and the tab order. Nothing there gives new servos their IDs. I want a button in the header and a lazily made panel, created on the first click and reused afterwards. I forward-declare the panel class rather than include it. A public openAssignPanel() returns the panel so that the screenshot path can fill in IDs and show a plan. It also hands the panel the current bus worker on every open, in case the worker has changed. I could have made the panel a separate window, but opening it over the page keeps it tied to the page's worker and names.

Beyond the header, the page's source file has to build, place, translate and tab-order the button. Retranslate must touch the panel only if it exists. The screenshot options also need an assign page value. A test should check that repeated opens return the same panel and that retranslate works before the first open.